Today the preferences object can decrypt only one of the program's enciphered resources: the return-policy migration table. The rest of the program also needs the eBay developer keys for the current mode, the picture-server, video, affiliate and Twitter credentials, the text templates, and the FTP, WebDAV and template-sharing passwords kept in the keychain. It should get all of these from one place. A resource that is missing or unreadable must give an empty result and a console message rather than crash. Tests must be able to supply their own resource folder.

Right now the security section of the preferences class has one member, decryptedReturnPolicyMigration. It returns nullopt when the resource is missing or does not decrypt to a dictionary, and it decrypts anew on every call. Nothing else in the enciphered resources can be reached through the preferences. Each consumer of developer keys, server credentials or templates would need its own way to get them. The passwords for the user's own FTP and WebDAV servers and for template sharing have no home here either.

I want to put all of this behind the preferences object, with one policy for failure. A resource that is missing or does not decrypt to the expected kind of value gives an empty map or a null string and a console line. It never aborts, so a broken bundle degrades gracefully. A table or text is cached for the life of the process, but only once it has decrypted. That way a failed read is not frozen in, and repeated lookups of templates and dictionaries stay cheap. The return-policy migration keeps its decrypt-every-call behaviour, because it is a one-shot migration input and caching it buys nothing. The members can be called from any thread, so the cache needs a lock around it. decryptedAffiliateDictionary overrides something, so I still need to check that the base-class declaration matches its signature.

The developer keys depend on mode. In sandbox mode appID, certID and devID return compile-time sandbox constants. Otherwise they come from the production resource, and they are null when it cannot be read. decryptedStringFromFileAtPath takes a resource name without extension and returns null for a missing resource or one that is not valid UTF-8. An empty name is a caller bug and gets its own message. previewTemplate and webEditingPreviewJavascript first honour a plain file named by the user defaults unencodedPreviewTemplatePath and unencodedJavascriptTemplatePath when that file exists, so template work needs no re-enciphering.

For keychain passwords, a store must replace the existing item in one step, so a failed store leaves the old password in place. The setters are nodiscard and return a bool, the FTP and WebDAV ones with an optional error string that gives the reason but never contains the password. FTPPasswordForServer logs why it comes back empty.

Tests need their own resources, so a static setEncipheredResourceFolder replaces the default ":/enciphered/" folder. Setting it must drop every cached table and text, or a test would see values from an earlier folder. To match that layout, the listing-archive fixture now reads ReturnPolicyMigration.plist from the model/enciphered subfolder of the test data. I am also bracing the multi-line EXPECT under the if in that test.

Tests should pin down the following. A missing resource gives an empty result and a console line. A resource that decrypts to the wrong type does the same. Changing the folder clears the cache. An empty resource name reports the programming error. Sandbox mode returns the constants. The unencoded template path wins when its file exists. A failing keychain store keeps the old password, and its error text does not contain the password. A null sharing password removes the entry.